When a stored object record says its kind is "ball" but still carries markings, a track, the near-objects list or a coupling, reading it into a CXMobile allocates those sub-records. A ball's destructor never frees them, so they leak; the fuzzer hit this with a track. Reading such a record should still consume all of its bytes cleanly, but the result should hold no sub-record that a ball never owns. Records of every other kind must keep them as before. The fuzzer's corpus seeding should also add default records for missing classes even when the folder already holds findings.

CXMobile::Lies first reads the CXMobGeo part, which sets lArt. It then reads sStatus and calls LiesObjekt for pMark, pGeoSpr, pNaheObjekte and pKoppelung, fixing up owner pointers and resetting bGekoppelt. Nothing there looks at lArt. A record whose kind is at or below klArtKugel can therefore come back with sub-records attached. A ball's destructor deliberately leaves those alone, so they are never freed. I would rather not change what the destructor frees, since it probably relies on balls never owning these.

I also can't just skip reading the sub-records for a ball. The stream has to stay aligned, and everything after them in the record must still be read. So I let Lies read everything as now. Before reading, I note which of the four pointers were already non-null. At the end, if lArt <= klArtKugel, I delete and null only those the read itself filled. Anything the object held before the call is left as it was, because this cleanup only undoes what the record added. Owner pointers are set before the deletion, which doesn't matter once the object is gone.

The test builds a body with all four sub-records, writes it as a ball, and reads it back. It checks that the stream hasn't failed, that no bytes are left, that lArt is klArtKugel, and that all four pointers are null. Writing the same body under its real kind and reading it must keep all four. Separately, the fuzz initializer should seed each class's default record when no file of that name exists, instead of only when the folder is empty, so the seeds can sit beside the saved findings.